In the listing export, file rows carry null for own_bytes, own_files, total_bytes and total_files in NDJSON, and empty fields in CSV. Files are written before folders, so the first rows an engine reads to guess the schema are all files. DuckDB, for example, reads 20480 rows. Such an engine then sees those four columns only as nulls and gets their type wrong. Every row should carry real numbers. A file holds nothing directly inside, so its own counts are 0. Its subtree is itself, so its totals are its size and 1. The header comment should describe this.

Today a Row carries an isFolder flag and a `const Folder* totals` pointer, and AppendRow keys on that pointer. For NDJSON, AppendJsonNumber writes the folder's count or, when the pointer is null, the literal null. For CSV it loops over the four Folder fields, or appends ",,,," when there is no folder. FolderRecorded builds file rows without setting totals, so every file row comes out null or empty. RecordsFinished points totals at the Folder. The export streams files as their folders are recorded and writes the folders after, in catalogue order. So a large tree can fill the first tens of thousands of rows with files. Anything that infers a schema from a prefix then never sees a typed value in those columns.

The fix is to give files real values rather than nulls. I replace the pointer and flag with four plain int64_t fields on Row: ownBytes, ownFiles, totalBytes and totalFiles, all defaulting to 0. AppendRow then always writes decimals, with no null branch, so AppendJsonNumber has no caller and goes away. FolderRecorded sets totalBytes to the file's size and totalFiles to 1, and leaves the own fields at 0. RecordsFinished copies the folder's four counts. One alternative is to keep the nulls and make folders come first. That would fight the streaming order and still depend on how many rows an engine samples. Another is to keep the pointer and fake a Folder for each file, which is awkward. Plain values on the row are simpler.

These values also read well. A file holds no files directly inside, so 0 is honest for own_*. Treating a file's subtree as the file means that summing total_bytes and total_files over a folder's children gives that folder's totals. I'll note that in a comment where the file values are set. One thing still needs checking: whether anything outside AppendRow reads Row::isFolder or Row::totals, since both disappear. The header comment that promises "null where it does not apply" must change to say the numbers are never null, and why.

The tests should pin down the new values. In NDJSON a file row ends with own_bytes 0, own_files 0, total_bytes equal to its size and total_files 1. In CSV the same row ends with ",0,0,10,1" for a 10-byte file rather than ",,,,". Folder rows should stay unchanged, for example the root's "10,1,22,3". The test that checks kinds and totals against the page should expect "0","0",size,"1" for each file.